Two schema modules, listorder and detailguard, each carry their own copy of the same steps for bringing an older database up to date. On a SQLite file that is a private execFile helper plus an immediate transaction with rollback. On a server it is an advisory-locked transaction with rollback. The copies are near-identical and can drift apart. The schema-upgrade sequence should live in one shared place, with the same behaviour, so every ensure routine applies its script the same way.

Today each module's ensure(sqlite3*) returns early if present() says the schema is there. Otherwise it runs "BEGIN IMMEDIATE" through a local execFile, which calls sqlite3_exec, frees the error text and throws via sqlvalue::throwEngineError. It then runs fileScript() followed by a PRAGMA user_version set to kCorvaneSchemaVersion, commits, and issues ROLLBACK on any exception. The server ensure(pgengine::Connection&) begins a transaction, takes pg_advisory_xact_lock on a hashtext of a per-module name, runs serverScript(), commits, and rolls back if still in a transaction. Only the lock name ('corvane_taxer_list' versus 'corvane_detail_needs_taxer') and the scripts differ.

I'll move both sequences into a new data/schemastep header with applyToFile(db, sql) and applyToServer(db, lockName, script). That way the ensure functions shrink to a present() check plus one call, and the execFile copies go away. Keeping the script assembly, including the user_version pragma, in the callers leaves that choice with each module. A generic "module descriptor" would be heavier than two small functions. The helpers must keep IMMEDIATE, so two processes opening the same old file upgrade it once, and they must keep the transaction-scoped lock, so one session at a time replaces the triggers. Rollback and rethrow on failure must stay too. Tests should cover two things. Applying to an already-current file or server is a no-op. A failing script leaves the file's user_version unchanged and no transaction left open.